Preset files do not yet save or load the newer upload settings, which include options for S3-style storage and a few related switches. A preset saved today silently drops these choices, and loading one falls back to whatever the program currently has set. Presets should round-trip these settings. A file that holds only the version line should give sensible defaults, such as a standard region. Older readers must still be able to open the file, so the new entries have to come after the existing ones.

The preset writer emits a version line and then one line per key, in the order given by presetFileKeyOrder(). The round-trip test for a foreign file expects 84 lines. Index 82 is "frb 1", a key added after the format's first version. The last line currently starts with "nsd ". The comment in that test states the rule I have to keep: keys newer than the first version go last, so older readers can skip them. The defaults test lists every default that is neither zero nor empty, and it ends with {"fpo", "ftp"}.

The need is simple. The new upload options are not part of the key order, so they are never written or read. I add them by appending to the key order after nsd, not by placing them next to related keys. Inserting them earlier would shift the positions that older readers rely on and would break the ordering rule. With all of them appended, the saved file grows from 84 to 102 lines.

Defaults need care because the version-only test also counts the non-empty fields. The region default is "us-east-1", and s3v and rcv default to "1". These three therefore join the expected list, and the other new keys should default to zero or empty so the count still matches. In the foreign-file test every field is written as "value of X". The s3t entry saves as "s3t 1", so it is probably a boolean that gets normalised on load, and the assertion needs to reflect that rather than the raw text. I still need to check how the other new keys parse garbage input.

The tests should pin down several things. The defaults test should check the three new non-empty defaults by key. The round-trip test should check the total of 102 lines and confirm that nsd now sits at index 83 instead of last. It should also check that s3t comes out at 84 as "s3t 1" and that rcv is the final key. The existing loop that compares every line against presetFileKeyOrder() then covers the rest of the ordering.